The C++ sources are not consistent about how pointer and reference declarators are written. Some files bind & and * to the type (const fs::path& p), while the project style wants them next to the name (const fs::path &p). The build-lock code and its header need to follow the project style, so reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

The build-lock source writes its move constructor, move assignment, owner_is_alive, take_lock and the stale lambda inside take_lock with & attached to the type. That doesn't match the style the project probably enforces through its formatter configuration, which puts & and * next to the declarator name. I'll reformat these signatures only: BuildLock(BuildLock &&other), BuildLock &operator=, const std::optional<std::string> &contents, const fs::path &installation_folder. No token besides whitespace moves, so semantics, noexcept specifiers, the std::exchange of held_ and the retry loop all stay as they are. I considered a hand-edit of just the lines I'm touching, but running the formatter gives a result that is reproducible and that the next formatter pass won't churn again.

The header has to change with it, both the declarations of the copy and move members, the file() accessor and take_lock, or the two files would disagree in style. The same formatter pass also reaches the compile step file. There it moves & and *, drops a stray blank line and lays the ToolRun compile initializer out one argument per line. All of this is whitespace, so no new test is needed. The existing build-lock and compile tests should still pass unchanged, and that is the check that matters.